Every job setting is described several times over. The settings store, the command line and the main window each keep their own list of the folders, filters, date and option boxes. On top of that there is a settings-side record and an engine-side options interface that hold the same fields. Adding or renaming a setting means editing every one of these places, and they already drift apart: the date field is "Later_Then" in one place and "Later_then" in another. I want each setting described once, and everything else driven from that. Stored keys, command-line flags and window behaviour must stay exactly as they are.

Today Load_Settings and Save_Settings spell out every field by hand. They write the Sourcefolder, Targetfolder, Include_Filter and Exclude_Filter lines one by one. They loop over Option_Boxes, a bare array of member pointers into Job_Settings, and recover each stored key through Option_Name, a chain of pointer comparisons that falls back to an empty string. The command-line parser keeps its own Check_Flags and Text_Options tables of the same members with flag names. The window keeps an Option_Controls table pairing controls with the same members. The window also implements the engine's Job_Options interface with one getter per field, each reading back from a Job_Settings. So one setting lives in at least four lists plus two types, and nothing ties them together.

I fold the two types into one plain options struct owned by the engine. The interface gets its own name, and the settings code loads and saves that struct directly. Next to it, the settings side gets one table of text settings and one table of option boxes. Each text entry carries the member, the stored key, the command-line flag and the window control name. Each box entry carries the member, the stored name and the flag. The parser and the window then index these tables instead of their own copies, and the window finds its controls by name. I could have kept Option_Name and simply added parallel flag tables. But that keeps the pointer-comparison chain, with its silent empty-string fallback, and keeps several arrays that must agree in order. A single entry per setting removes both problems.

The date field does not fit the loop cleanly. It is in the text table so the parser and the window's Settings treat it like any other text. Load and save, though, must skip it in the loop: on load it is parsed and shown in the regional short form, and a refusal is reported. On save it goes through Stored_Date_Text. I look its stored key up through the table so the refusal report and the written value use the same name. That name has to stay "Later_Then", or existing stored data stops loading. The member itself becomes Later_then, matching the engine's spelling.

Other behaviour must survive the move to a loop. Only the two folder fields are skipped when empty on save, so the folder stored before stays. The Include_Filter default of "*.*" still applies after the loop. Order also matters. The comment before Option_Click relies on Only_newer loading before Synchronize while Synchronize is still clear, so the box table must keep that order. The window's Show_Settings follows the same sequence as a load: texts, then boxes, then the date. Keeping the table order close to the old hand-written order probably also keeps the written order of values the same, which is worth checking. The check against Longest_Setting still runs over the collected values unchanged.

Beyond this file, the parser's code enum now sizes its ranges from the two tables. The window needs a lookup from a box to its control. The engine counter names change alongside. Any remaining user of Job_Settings, Option_Box or Option_Name needs a look so nothing still points at the old names.

Tests should pin the stored key for every text and box, Later_Then included, through a save-and-load round trip. They should check that an empty source or target keeps the earlier stored folder. They should check that a stored date that is no date leaves the field empty and is reported as Not_A_Date under "Later_Then". They should check that every old command-line flag and its "no-" form still parses to the same member. And they should check that a stored Only_newer combined with Synchronize loads to the same box states as before.